The diffuser screens (diffuser required, get a diffuser, place accessory, instructions, adjust crosshairs) cannot be reached from the app. Buttons that lead to them only write a diagnostic line and do nothing. Register the diffuser flow at device setup so those buttons open real screens.

At present, connectTheDevice registers the interface files, the calibration storyboard and the settings storyboard. It then calls ui::setProgrammingErrorsThrow(false), so a button whose target screen has not been built writes a diagnostic line and is ignored. The diffuser flow has its own storyboard source. That source builds its view controllers in code with its own file-local autoresizing and button helpers. It does nothing until its register function runs, so every button that points into the diffuser screens falls into that diagnostic path.

The fix follows the existing pattern. I include vantelo/diffuser/DiffuserStoryboard.h and call vantelo::registerDiffuserStoryboard() next to the calibration and settings registrations. I keep it before the setProgrammingErrorsThrow call, matching the others. I am not looking up or building these screens on demand, because each flow already registers up front. Any other entry points that set up storyboards probably need the same call, and that still needs checking. A test should confirm that after connectTheDevice, loading each diffuser screen by name succeeds instead of producing the diagnostic line.